The list of active condominiums is built in more than one place, and each place runs its own query. A new screen, probably the notice printing, needs the same list. One source should supply the active condominiums in code order, so that every chooser and report lists the same condominiums.

Right now Choices::condominiosActivos runs its own forEach over TCondominio, filtered on Estado equal to the Activo code and ordered by CodCondominio. It trims the code and builds each display item as "code - Nome". The estados module already owns the state codes and isActive. That makes it the natural home for the query that answers which condominiums are active. I'll move the query into estados as activeCondominiums. It returns the trimmed codigo and the Nome, and item() composes the display string, so the chooser just maps each entry to {codigo, item()}. I could leave the SQL in Choices and have other callers go through Choices instead. But that would tie data access to UI choice types, so I'm not doing it.

The trimming and ordering must stay exactly as they are. A test should check that only rows in the Activo state appear, in code order. It should also check that codes come back trimmed and that the label stays "code - Nome". Other callers that copy this query still need a look so they can switch over.